The two-sided not-a-knot solver is slower than it needs to be on large knot sets. Every step of the forward elimination and of the back substitution goes through the row accessors of `NotAKnotRows` and through a loop that tests both chains on each pass, so the work on the two halves of the system is not interleaved well. I want this solve to be faster for large `n` while giving the same derivatives to rounding, needing no extra scratch beyond the diagonal, and still handing the system to LAPACK whenever a zero pivot turns up.

Today `solve_two_sided` copies every row's diagonal and right-hand side out of `NotAKnotRows`, then eliminates from both ends towards the middle row `m = (n-1)/2` in one loop. Each pass of that loop tests `i < m` and `j > m`, checks its pivot with an early return, and reads its band entries through `r.sub` and `r.super`. The solve then meets at row `m` and back-substitutes outwards in another loop built the same way. The two chains are independent, but the branches, the early exits and the accessor calls between them make it hard for the compiler and the CPU to run their divisions side by side.

Only the two end rows are special. For an inner row the entries follow directly from the knots. With `h_k = x[k+1] - x[k]` and slopes `s_k`, the diagonal is `2(h_{i-1} + h_i)`, the right-hand side is `3(h_i s_{i-1} + h_{i-1} s_i)`, `sub(k)` is `x[k+2] - x[k+1]` for `k <= n-3`, and `super(k)` is `x[k] - x[k-1]` for `k >= 1`. So I pass `x` and `y` into the solver. I build the inner rows in one loop without branches that carries `h` and `s` forward, and I read only rows 0 and n-1, `super(0)` and `sub(n-2)` from `r`. I still need to check that these formulas match what `NotAKnotRows` gives for inner rows, operation for operation, so that results stay the same to rounding.

The elimination then takes each chain's first step apart, because that step uses an end-row entry. After that comes one loop that advances both chains together with no branches, and then a tail loop for whichever chain is longer. For odd `n` both chains are `m-1` steps long; for even `n` the upward chain is one step longer, and the tail loops cover that. Back substitution follows the same shape: a paired loop, then two tails. Instead of returning early, I gather zero pivots in one flag and test it once before the middle row. If a pivot is zero, the later arithmetic may produce inf or NaN in `d` and `b`, but the comment already says they are spoilt on failure and the caller rebuilds the system for LAPACK. Keeping branches out of the hot loops matters more than stopping a little sooner in a rare case. I considered writing the three bands into scratch as the LAPACK path does, but that costs `3n` doubles where the knots already hold the values. I also considered keeping the interleaved loop with its `if`s and only inlining the accessors, but that keeps the branch on every step.

For the middle row and the substitution I use small `sub` and `super` helpers that fall back to `r` only at the ends. For `n = 3` there are no chain steps at all, and `sub(0)` correctly reads `x[2] - x[1]`. Duplicate knots would make `s` infinite, but that is probably rejected before this point; I should confirm it.

The call site in `not_a_knot_derivatives` must pass `x` and `y`. The `kTwoSidedMin` threshold and the LAPACK fallback stay as they are.

Tests should compare the derivatives with the LAPACK or one-sided solve to rounding, for odd and even `n`, for `n` at and just above `kTwoSidedMin`, and for unevenly spaced knots. They should also pin down that a system with a zero pivot still reaches the fallback and gives the LAPACK answer rather than NaNs.